Two server protocol tests rely on fixed sleeps. One checks that a second request during a running synthesis reads that same synthesis. The other checks that a stream the server cannot finish on stop is broken off. Each starts a request in the background, sleeps 300 ms or 500 ms, and hopes the synthesis has begun by then. On a slow or loaded machine the sleep can be too short, and the tests then fail or prove the wrong thing. I want both to wait for the real state they depend on, so they stay reliable and don't lose time.

Right now both tests run a `get` on the server (`server_->get` or `server.get`) in a `std::async` task and then sleep before the next step. In the second-request test, after 300 ms it issues another request and expects that answer to have no content-length, because it should have joined the running synthesis. In the stop test, after 500 ms it calls `server.stop()`. Only afterwards does it check that the body reached at least 3840 bytes. So the precondition is checked after the step that depends on it, and a slow start turns into a puzzling failure instead of a clear one.

The condition that actually matters is that the first answer's body has started flowing: 3840 bytes have arrived. I can wait for exactly that if the test drives the exchange step by step instead of running a whole get in the background. The helper side gains an `HttpExchange`, which connects and sends right away. Its `readBody(bytes, timeoutMs)` returns once the body holds at least that many bytes, and `finish(timeoutMs)` reads until close and returns the usual `HttpAnswer`. With that in hand, each test opens an exchange and asserts `readBody(3840, 30000)`. Only then does it fire the second request or stop the server, and it collects the result with `finish(30000)`.

In the stop test, the 3840-byte expectation moves up into that assertion, with the message "it had started", and the late `EXPECT_GE` goes away. This also removes the last use of `std::thread` in the file, so its include goes. `std::async` and `<future>` may still be used elsewhere in the file, so I'll leave `<future>` as it is. The 30000 ms bounds keep a hung server from blocking the test forever, and `ASSERT_TRUE` stops the test there rather than running on with a false premise. The rest stays as before: second must be ok without content-length, and stop must reset the stream, leave it not ok, and write no cache files.